The start-up tests still require that a second launch brings the running window back out of the tray. That behaviour is no longer something the suite should hold the player to. The start-up tests should stop demanding it and still cover everything else.

Today the StartUp fixture has a test that writes options and loads frmCD. It minimises the form, which hides it in the tray. It then asserts that tp.instanceLock->showRequest is set, calls it, and expects the window to be visible and not minimised. That ties the start-up tests to the instance lock offering a show-request hook. The matching InstanceLock test for showRunningInstance and onShowRequest is going away in the same effort. So this test has nothing left to stand on and should go with it, rather than being rewritten against some other mechanism.

Nothing else in the start-up file needs to change. The neighbouring tests still pin the behaviour that stays. A second start, or one without a lock, ends before anything is done, and tray mode only clears the application-window bit at the end. I still need to check the fake instance lock in the test fixture. If it keeps a showRequest member that nothing reads any more, it probably needs tidying too.